The shell can end itself from several places: the tray's Exit, closing the window before the till is up, the page's app_quit command, and an update's installer hook. Each of these separately stops the till server and then exits, so the pair is repeated and could drift apart if one site is changed. There should be a single way for the shell to end by itself. Separately, the name "page origin" is misleading, because the value is the full address start-up keeps, not an origin. It should be named for what it is.

Today page_origin returns the window's current URL when it can serve as a base for relative references, and otherwise the start page in the http form of the local page origin. The result is a full address that the trouble pages are resolved beside, not an origin. Calling it start_address says what it is. The TillSession member, its accessor, the start_session parameter and the header comments all carry the same name, so they get renamed together, and the error and offline page helpers take the new name as their parameter.

The quitting path is the larger concern. handle_close_request and tray_exit each call stop_server and then exit_app. tray_exit does this in three branches: the till is not up, there is no window or no session, and navigating to the exit page fails. app_quit in main and both the update command and install_hooks do the same pair. I want one function, stop_server_and_exit, that every one of these sites calls. The alternative of making exit_app stop the server itself would change what exit_app means, and exit_app stays as the bare "end with code 0". So the new function sits beside it in the same file, and its header comment lists who uses it.

The order has to stay exactly stop first, then exit, because the installer relies on the server being down. A test should check that each of these paths leaves the server stopped and that the shell exits with code 0. It should also check that the tray's successful exit-page navigation still does not quit on its own.